The one-pass render path in the piano voice's inner sample loop costs more than it should, and the most common case pays for it: a single active microphone. Today every sample goes through a general loop over the active mics, and each mic's gain glide is read from and written back to the mic's record on every sample. A one-mic voice should render noticeably cheaper per sample. The output must stay identical sample for sample, including how the gain glides and where it ends after the block.

renderOnePass is templated only on twoChannels. Per sample, it walks numActive mics through MicRead pointers. For each mic it computes g from mic.gain times mic.level, then advances mic.gain by mic.gainStep. Because the loop bound is a runtime count and the gain lives behind a pointer, the compiler probably has to reload and store mic.gain every sample. It also cannot assume the output writes don't alias it. With one mic this is pure overhead. The per-sample store to the MicRead's gain is likely what holds the glide out of a register.

I'll add a second template flag, oneMic, which makes the mic count a compile-time 1. I'll also copy each mic's gain into a local array sized PianoVoice::numMics before the loop. The inner loop then reads and advances gains[a], and each gain is written back to mics[a]->gain once at the end, next to the existing rememberLastRingValue call. A local array indexed by a constant should stay in a register. For the multi-mic case it at least drops the store through the pointer. I could have written a separate one-mic function, but that would duplicate the interpolation and envelope logic. The flag keeps a single body. Doing only the local gain copy without the flag would leave the index variable in the single-mic case, so I want both.

Order matters. The gain has to be used before it advances, just as now, so the final value written back equals the old per-sample result. That includes early exits when ended fires or the position reaches endPosition: the write-back happens after the loop, so a partial pass still stores the right gain. The caller in renderNextBlock then picks among four instantiations from stereoSource and whether numActive equals 1, through a function pointer. The other one-pass branch doesn't call this path, so it stays as is. numActive is still passed in, and count ignores it when oneMic is set. I should make sure the one-mic variant is never chosen when numActive is 0. The selection only picks it for exactly 1, so zero mics goes to the general version, where count is 0 and no mic loop runs.

A test should render a block with one mic and with several, mono and stereo, while a gain glide is in progress. It should compare the output and the final mic gain with reference values from the current code, both for a full block and for one that ends early.